Parsing a header block costs an exception for every line that is not a field. The block loop catches the line parser's ParseError or EmptyLine to skip it or to stop. A block can hold any number of such lines, so they should be detected without throwing. The existing throwing behaviour must stay consistent with whatever the non-throwing check reports.

Today the Object::ExtHeader constructor checks for the terminating empty line itself, comparing bytes for LF and CRLF. It then hands every other line to the Line constructor. When that throws ParseError, the loop advances by error.length(). When it throws EmptyLine, it notes the CRLF terminator and stops. So every malformed line pays for a throw and a catch. I want a non-throwing scan, Line::ExtKey::scan, that returns a kind (empty, malformed, or a field), a length and a message. The block loop branches on that result, then passes the result into the Line constructor so the key is not scanned twice. This also lets me drop the hand-written empty-line check and the emptyline.h and parseerror.h includes.

The risk is drift between the two paths. Today's test feeds empty and bad inputs to the constructor and checks the thrown length and message. I'll extend the same cases to call scan on each input. For a parse error it should report malformed with length c.skip. For an empty line it should report empty with length c.empty. In both cases the message should equal the one the constructor throws. The test name and a comment should say the constructor throws exactly what scan reports.